The tests for the F and chi-square designs each repeat the same scaffolding. Every file declares its own reference-table path strings and label constants, such as the critical-value row names, and wraps construction of each calculation in a make_unique lambda. Each file also defines a local Case struct with a loop for the input/output row checks, and another for the refused-input checks. This makes the files long and lets paths and labels drift apart between files. I want those tests to share one definition of the tables and labels, and to say the same checks in a single line each.

Right now the one-variance test file defines kReferenceTable as "verification/f_designs/cases.tsv" and spells out "verification/small_tails/f_designs_reference.tsv" inline. It calls calc_test::ExpectReferenceCases with a lambda that returns std::make_unique<PowerChiOneVar>() and an expected case count, 16 and 10. The sibling files for two variances, the generic chi-square test and the special ANOVA/ANCOVA tests repeat the same paths, or the f_chi_tests equivalents. They also keep local label constants like kCritical and kCriticalF. The same strings are typed in several places, so one renamed table or label means hunting through every file.

I'll put the shared paths and labels in one header, tests/f/f_chi_test_tables.h, in a namespace f_chi_test. Each test file pulls it in with a using-directive. The design tables become kDesignCases and kDesignSmallTails. The generic chi-square tables become kCases and kSmallTails. The critical chi-square label becomes kCriticalChiSquare. For construction, a templated calc_test::ExpectReferenceCasesOf<T> only needs to default-construct the calculation class, which removes the lambda at every call site. I'd rather not pass a factory type or keep the lambda with a shorter alias. Every caller here builds the object the same way, so a template parameter is the least ceremony. The expected counts (16, 10, 20, 8 and so on) stay exactly as they are. Those numbers guard against a table silently losing rows.

The row-label test in this file builds a `with` lambda around calc_test::Joined, plus a Case array and a loop over ExpectListLabels. I'll replace that with calc_test::ExpectTypeRows<PowerChiOneVar>(head, cases). It takes the shared head rows and per-type inputs and outputs, and appends the head itself, presumably in front, the way Joined did. The per-type entries for a priori, sensitivity, post hoc, criterion and compromise must stay identical, so the rows each type lists don't change. The generic chi-square file has a single critical row. It also leaves out a priori, and the AnalysisTypeCodes check in that file still covers that. The ExpectEffectInput check afterwards stays as it is.

For refusals, the local Case struct becomes calc_test::Refusal, with the same fields: type, values, row and message. calc_test::ExpectRefusal(test, c) runs Calculate and checks the refusal. It returns the context string so the loop can still assert that effectSize stays 1.5 and sampleSize stays 100.0 after a refusal. Keeping those follow-up checks in the test, rather than folding them into the helper, matters. Other designs hold different defaults, so the helper should only cover what is common.

There are edge cases to watch. The helper's Describe-based context must match what the old inline code produced, or failure messages get worse. The Refusal aggregate must accept the brace-initialised entries, including those that span several lines with nested value pairs. Some names stay local to each file, such as "verification/smallest_n/cases.tsv" in the two-variance test, and the file-specific effect and tails labels. Those should not move into the shared header, which is only for what several files use.

This needs the new header and the helper templates in the calculation test support. The other F/chi-square test files get the same treatment. Every stale local constant has to go, or the using-directive may cause ambiguous names, such as kSmallTails in the ANOVA file. The existing tests then pin the behaviour. The reference-case counts, the exact input/output label lists per type, and the refusal rows and messages must all pass unchanged. That shows the refactor kept coverage and only removed repetition.